Several sources no longer match the project's formatter style. The button style-sheet setup in the chart sheets, the two-line switch rows in the chart settings sheet, and the life-years sheet's constructor initializer all run past the line width the formatter now produces, and other view controllers have the same problem. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour, strings or styling.

Right now `ChartSheet::addButton` builds its style sheet in one long `setStyleSheet(QStringLiteral(...).arg(...))` expression, with the continuation lines lined up under the opening parenthesis. In `ChartSettingsSheet` the full-names and life-years rows break their `switchRow` arguments in an uneven way, and the `LifeYearsSheet` constructor passes its `ChartSheet` base arguments on one overly long line. None of this is wrong at runtime. The problem is that it isn't what the formatter writes, so the next formatting pass would rewrite these lines inside whatever unrelated change comes along.

I'll apply the formatter's layout and not hand-tune anything. I'll move the argument onto its own indented line after the call's opening parenthesis, keep the adjacent string literals stacked so the CSS fragments stay readable, and let the `.arg(...)` continuation hang under it. The rows that do fit are the photo-buttons `switchRow` call and the `m_saved` initializer. I'll leave those alone, because rewriting them by hand would only fight the tool.

The one thing to check carefully is that splitting adjacent `QStringLiteral` fragments across lines leaves the concatenated text exactly as it is. That means the leading space before `font-size` has to survive, and the `%1`/`%2` placeholders and the primary/non-primary font weights have to stay the same. The same reflow probably applies in the other view controllers: bar buttons, the camera shutter, sheet grabbers, `presentAlert` calls and ternary-heavy `setAction` calls. One stray double blank line elsewhere should also go. I'm not adding a behavioural test for this. The check that matters is that the project still builds, existing UI tests pass unchanged, and a fresh formatter run over these files leaves nothing to rewrite.